The eigenvalue analysis builds the whole stiffness of the free degrees of freedom as a dense n × n matrix, writes it to a file and hands it to the dense solver. On the large frames the stress calculation now handles, that matrix does not fit in memory or takes far too long to build. I want the modes of a large frame found directly from the band the stress calculation already holds, giving the same periods and shapes as the dense path. Rigid floors must still carry their mass and rotary inertia at their centre of mass, so the periods do not depend on where the model lies.

Today WriteEigenData does everything in one pass. It numbers the degrees of freedom: tied node equations are skipped, restrained ones are dropped, node equations come first and the border unknowns follow. It then builds the dense stiffness. For a rigid floor tied in X, Y and Rz, every entry touching the floor's rotation is formed as a congruence with the X and Y border rows, using u0 = uc + yc t and v0 = vc − xc t, which moves the floor's unknowns to its centre of mass. Last it appends the lumped masses. The result is an n² array plus the masses, and the only consumer is the dense solver. Nothing in this path can use the band for anything beyond point lookups.

The band itself is being reworked. Border unknowns become group unknowns in a numbering that maps full indices to equations, tied node unknowns no longer get equations, and the ties of a rigid floor's nodes are set up about the floor's centre of mass. Because the band then already holds the floor's unknowns at that centre, the congruence in this code is redundant, and applying it again would be wrong. FloorAtCentre, Term and the terms lambda can go. What stays is the polar moment of the nodes' masses about the centre, so LocateCentre shrinks to PolarMoment and only returns that number.

I will move the numbering and the masses into EigenDegreesOfFreedom. It fills the map over w.FullSize() entries, the mass vector and the nonzero count, and both solution paths can share it. WriteEigenData keeps its interface and its file format for the dense solver and for small models. It now reads StiffnessAt with full indices, which go through EquationOf. It takes only group unknowns and node unknowns that are neither restrained nor tied, and places each entry at map[i]·n + map[j] into a zero-filled array. Tied node entries point at their group's index in the map but have no equation of their own, so the filter must exclude them or they would overwrite the group's cells.

For large models I am adding SolveEigenModes. It factors the band in place with the configured thread count, then runs SolveBandEigen (Lanczos) with the diagonal mass in equation order. The results are scattered back into degree-of-freedom order through map[numbering.FullOf(e)]. I considered writing the band to disk for an external solver, but the band and its factorisation are already in memory, so using them avoids both the n² array and the file. The factorisation destroys the stiffness, so it has to run after anything else that still needs the assembled band.

The solve returns false, and the caller falls back or reports, in several cases: when m < 1 or m ≥ n; when the masses do not match the equation count; when an equation has no degree of freedom in range; when the factorisation fails; and when any pivot is not positive. A non-positive pivot is a mechanism or a free floor, and the Cholesky-based transformation cannot handle it. Weightless floors still get a centroid through PolarMoment, and a zero rotary mass stays zero and does not count toward nonzero.

Tests should check several things. On a small frame with rigid floors, SolveEigenModes must give the same periods and mode shapes (up to sign) as the dense data written by WriteEigenData. Periods must not change when the whole model is translated. The map and masses must agree between the two paths, and the rotational mass of a floor must equal its polar moment. A restrained-free or unstable model, and m out of range, must return false. The benchmark for six modes on the large frames is probably the way to confirm the memory gain.